When a synchronization job ends, listeners to the progress update already see it as not running while the run's synch log file is still open. A new job started at that point can collide with the old log. The job should only count as ended once the log is closed.

Today run() clears the running, analysing and synchronizing flags on m_progress and emits progressUpdated() inside the block, right after releaseHeldFiles(). Only after that block does it close the synch log when bRunLogOpen is set, and then it emits finished(). A UI or scheduler that reacts to progressUpdated(), or polls running, can decide the engine is idle and start the next job. That job opens its own log while the previous one is still held. The comment before finished() already promises that whoever gets the signal finds the log released, but the flag reset breaks that promise one step earlier.

I'll move the flag reset and progressUpdated() to after closeSynchLogFile(), just before finished(). That way every path, including the one that doesn't enter the block, ends in the same order: log closed, job marked ended, finished. Moving only the log close up into the block would not work, because the log can be open on paths outside that block. A test should check that when running reads false, or when progressUpdated fires at the end, the log is already closed.